When the parameter frame cannot actually be written to the serial port (for example, the port is open but refuses bytes), the app still pops up the "参数设置成功" confirmation box. That misleads the user into thinking the shutter settings reached the device. A refused write should show no success box and should log the failure.

Today `Kavrin::sendParameters` builds the frame, calls `serialPort->write` and ignores what it returns. It then logs the settings and always shows the success question box. A port opened read-only, or any failed or partial write, still gets told "参数设置成功". I plan to keep the frame in a local and compare the returned byte count with `frame.size()`. On any mismatch I log a critical message prefixed "参数发送失败：" with `errorString()` and return before the box. This covers both the -1 error and a short write with one check. The settings log still runs either way, because it records what was requested.

For the test, closing the shared `serialPort` and reopening it with `QIODevice::ReadOnly` is a simple way to get a refused write. It should pin down three things: the `BoxWatcher` sees no box, exactly one critical message is logged, and that message starts with the failure prefix. The closed-port case keeps its own test.